Restart coverage in the scenario tests is uneven. The trip-in race test also checks that run totals survive a restart. The mid-run rig restart test, which is where restoring state is tested, does not check run totals. It also does not check that averaged parameters resume from their saved average, or that a no-restore start begins from zero depth. These restart guarantees should be pinned in the rig restart test.

Today ATripInCountsThreeStandsBackAndARestartKeepsTheCount runs one stand in and records the tick delta from source().ticks. It then reopens the rig and checks both candle_counter and race_total().total_ticks(), with EXPECT_GT(ticks, 150). That test is about counting stands while tripping in. The run-totals assertion belongs with the restart test. ARestartMidRunRestoresDepthsLagQueueAndOperation already saves and reopens mid-run, but it does not look at run totals or averaging. I'll trim the race test to what it is named for: the candle count of 36 coming back after reopening. I'll rename its rig to `restarted` so it reads clearly beside `whole`.

In the rig test, before closing the first mid-run session, I'll look up the "вес_на_крюке" row. I'll assert that its averaging is greater than 1, so the check is meaningful, and capture both average_values().average(row) and total_ticks(), expecting more than 400 ticks. After reopening with the emulator, the raw value at that row should equal the saved average exactly, since the first tick starts from it, and total_ticks() should match. This needs the race_total header included. At the end I'll close `next` and open a fresh rig with restore off, expecting depth_z() to be 0.0.